When a hosted ActiveX control asks its site for an ambient property the way Visual Basic controls do, with DISPATCH_METHOD and DISPATCH_PROPERTYGET combined, the site answers S_OK with an empty result instead of "member not found". The control then takes that empty value as the setting. The site should report that it has no ambient property however the request's flags are combined.

ControlSite::Invoke treats a call as an ambient property read only when flags is exactly DISPATCH_PROPERTYGET. Callers are allowed to ask for DISPATCH_METHOD | DISPATCH_PROPERTYGET, and Visual Basic's do. Such a call fails that equality test and drops through to the event path, so the caller gets S_OK and an empty VARIANT, as if the property existed and were empty. The control probably acts on that value, for example for DISPID_AMBIENT_USERMODE. I want to test the bit with flags & DISPATCH_PROPERTYGET. Then any request that includes a property get returns DISP_E_MEMBERNOTFOUND. A plain DISPATCH_METHOD call, which is an event, still clears the result and returns S_OK. I also want a comment that names the Visual Basic case.

A test should create a ControlSite and call Invoke three times. A plain property get and the method-or-property-get combination should both return DISP_E_MEMBERNOTFOUND. An event invoked with DISPATCH_METHOD should return S_OK, and the result it started with, a preset VT_I4, should come back as VT_EMPTY. The unit test file that holds this needs the control-site header, olectl.h for the DISPID_AMBIENT constants, and WRL for ComPtr.